The scaled-window tests build the same "changed" picture by hand in several places: twice as inline lambdas in the present-what-changed test, and once more in the full-screen test. These copies have already drifted. The full-screen one also moves a tile into the bottom-right corner, and the other two draw a blue line the full-screen one lacks. The changed picture should be described once, so that both tests exercise the same scene, and a later tweak to it cannot leave one test checking something different from the other.

Right now EachPresentShowsTheNewPictureWhateverChanged lists frames with labels and draw callbacks. Two of them, "a guest moved, a line of another colour" and "nothing changed", are identical lambdas. Each calls draw_scene, draws tile_images[3] at 333,211, sets the colour to 0,0,255, draws a vertical line from 580,97 to 580,116, and resets the colour to white. FullScreenShowsAChangedPictureAsAWholeOneWouldBe has its own local lambda, `changed`. That one draws the scene, the same tile at 333,211, and also the tile at 784,592, but no line. So the "changed" picture is defined three times, and the definitions no longer agree.

I'll pull it into one free function next to the tests, draw_changed_scene, and make it the union of both variants: the moved tile, the corner tile at 784,592 and the blue line, with the colour restored to white afterwards so later frames are not tinted. A plain function fits straight into the frames table's std::function<void()> field, as draw_scene already does, and the full-screen test can call it directly. The label "a guest moved…" becomes "a few blocks changed". That describes what the frame is for in a test about redrawing only changed blocks, and it now fits the corner tile too.

This does change what each test draws, and I need to check it still holds. In the present test, the corner tile adds another changed block at the window edge, which should still pass if partial redraws are right. The following "nothing changed" frame calls the same function, so it really is unchanged. In the full-screen test, the extra line means one more region differs from draw_scene, so more blocks count as changed. The test compares a changed-then-presented frame with a fresh display's whole frame, and counts `differing` pixels. That comparison does not depend on which blocks changed, but whatever tolerance it allows on that count should still be checked against the new content.